The report-run tests each build the same scaffolding by hand: a temporary folder, a recording host pointed at it, an output path, a strings file, and a helper that writes a file and lists it. The copies have already drifted in file names and strings. The test host also models a "selected" flag on listed files, which the tests barely use. I want one shared fixture that the run tests build on, and a host whose listed files are plain names that are all checked, so the tests stay short and agree with each other.

Today RunTest in this file sets up a CTempDir and a CRecordingHost in SetUp. It points m_strDirectory, m_strOutput (OUTPUT.TXT) and m_strStrings (dates.str) into the folder and writes a four-line strings file. Its AddFile writes the bytes and pushes a File with a selected flag. The fault fixture repeats almost all of this with other names (out.txt, s.str) and a one-line strings file. CRecordingHost::Next walks m_files and skips any entry that is not selected. Only one test here uses that, listing "skipped.c" as unselected, so the flag costs more than it gives.

I'll move the shared setup into RecordingRunTest next to the recording host. It does its work in the constructor, not in SetUp, so a derived fixture can override SetUp for its own needs without having to call a base version. That base writes "year\r\n" as the strings file. RunTest here then only rewrites it with its fuller set in SetUp, which runs after construction. FaultFixture derives from the base plus WithParamInterface<int> and keeps only the nJobs setup. m_files becomes a vector of names, and Next becomes a plain cursor that returns END at the end of the list. Names pushed directly, such as "gone.c", "OUTPUT.TXT" and "/proc/version", become bare strings.

With no unselected files left, the skipped.c entry goes from the hits test, and its expected report must not mention it, which I need to check. The fault tests now use OUTPUT.TXT and dates.str; anything in them that relied on the old names probably needs a look. The tests should still pin down the same reports for one and three jobs.